The zip benchmark's manifest mode writes an archive whose comment holds only the database name, the dump's size and CRC-32, and the row counts per table. A backup taken with point-in-time recovery enabled (PONTO_NO_TEMPO=S, dump made with --master-data=2) writes more than that: the binary log coordinates from the dump, the run's start and end times, and a consistent-snapshot mark. The benchmark cannot produce that richer manifest today, so it cannot measure or exercise that path. It should be able to, given the run's start time in seconds since the epoch.

Right now `zipWithManifest` takes a source and an archive path. It feeds a `DumpRowCounter` from the bytes the zip writer reads. In the comment callback it builds an `ArchiveManifest` with the database fixed to "erp", the dump size and CRC, and the counted rows. `main` enters this mode only when argc is exactly 4 and argv[1] is "--manifest". So the bench follows `BackupRun::compress` only for an ordinary backup. It never touches the fields a point-in-time backup fills: started, ended, consistentSnapshot and binlog. That leaves the cost of getting the coordinates from the dump, and the shape of that larger comment, unmeasured.

I'll add an optional `--started SECONDS` between "--manifest" and the two paths, and pass an `std::optional<QDateTime>` into `zipWithManifest`. If it is present, I read the coordinates with `tervalo::readDumpBinlogCoordinates(source)` before zipping. If the dump has none, I throw a `Failure` with a message in the same language as the other messages ("O dump não traz as coordenadas dos logs binários"), because a --master-data=2 dump without them is not the case this mode models. I set `snapshotUtc` from the start time converted to UTC via `snapshotText`. The start is taken before the dump began, so the snapshot is at or after it. That is a conservative lower bound, and the comment should say so. Inside the comment callback, which now also captures `started` and `binlog` by reference, I set `started` and `ended` with `manifestMoment`. `ended` is the current time when the callback runs. I also set `consistentSnapshot = true` and `binlog`. I'm assuming these helpers and fields exist in the backup and archive headers, as the real run probably uses them. That still needs checking against `BackupRun::compress`, so the bench writes what a real backup writes.

I could also have scanned for the coordinates inside `observeSource` while streaming, since the counter already sees every byte. But the header comment asks for the coordinates "that the dump's head and tail hold", and `readDumpBinlogCoordinates` already does that job. Calling it up front also fails fast, before any archive is written. I'll keep it unless the real run does it another way.

For argument parsing, `manifest` becomes argc >= 4 with "--manifest" first. `started` needs manifest, argc == 6 and argv[2] == "--started". The check rejects a manifest call unless argc is 4 or `started` holds, so argc 5, or 6 with a wrong second word, goes to usage. The file and archive are always the last two arguments (argc-2, argc-1), and that works for both shapes. Seconds come from `std::atoll(argv[3])` through `QDateTime::fromSecsSinceEpoch`. Junk input parses as 0 with no error. That is acceptable in a bench, but it is worth knowing. This needs `<cstdlib>`, `<optional>`, `<QDateTime>` and the binlog header. The usage line and the file's header comment both need the new form.

One subtlety: `started` and `binlog` are captured by reference in the callback. That only works because the writer runs inside `zipWithManifest`'s scope. If the comment callback were ever kept for later, this would break, so it should stay synchronous.

A test should run the bench on a dump with a CHANGE MASTER comment and `--started`. Reading the archive back, the manifest should carry the same file and position, the snapshot time, a start time at or before the end time, and the snapshot flag. A dump without coordinates should fail and leave no usable archive. The plain four-argument mode should still produce the old manifest, with no binlog fields, and argc 5 should print usage and exit with 2.